When a numeric box holds an unfinished exponent such as "1e", "-2.5E-" or "1e+", leaving the box keeps the focus there. A store or command that asks whether the box is in range still goes ahead, though, and "1e" is stored as 0. A store should hold the box the same way leaving it does, and show no range message.

Today the unfinished-exponent check lives only in the focus-out branch of NumericBoxFilter::eventFilter. When IsUnfinishedExponent matches, it gives the focus back to the box and returns true before it ever calls InRange. RefuseOutOfRange only tests EntryFits. So when a window stores or acts on a box's value, it asks InRange, and that path never sees the unfinished exponent. "1e" probably passes EntryFits and is then stored as 0. I'd rather move the check into RefuseOutOfRange than add a second special case in the window code. That way both leaving the box and storing it take the same path. An unfinished entry brings the box's tab page to the front, takes the focus, and returns false before the deferred message is queued. The text stays as it is and no range message appears. The focus-out branch then only needs the InRange call.

The header comments for InRange and RefuseOutOfRange need updating. InRange's comment should say the box is held rather than refused, since it no longer always comes with a message. RefuseOutOfRange's comment should mention the silent false for an unfinished exponent. A test should run through "1e", "-2.5E-" and "1e+", with the focus elsewhere before each. For each one, InRange should be false, the box should have the focus and its text should be unchanged. Then "1e5" should pass, and after the events are processed there should be no refusal message at all.